The catalogue CSV tests only check row counts and round trips, so they would miss a quiet change in the written file's format: line endings, column order or number formatting. Nothing checks that Skip mode leaves an existing item's stock untouched. Nothing checks that a dry run of a bad import file fails, prints no summary and changes nothing. These behaviours should be pinned by tests.

Right now the export test checks that `ExportCatalogue` reports 63 rows. It then clears `tbFireworks` and imports the file back. That round trip only proves the exporter and importer agree with each other. If both drift the same way, say CRLF becomes LF or 1.8 is written differently, the test still passes. So I'll open the written file with QFile, which needs its include, and look for one known item line in full, wrapped in "\r\n" on both sides. That fixes the line ending, column order and value formatting of a real row.

In the rollback test, Update has already set BM-S050-01's stock to 999. I'll then import stock 5 for that serial with `ExistingItems::Skip` and assert it succeeds. The existing `Rows()` read and the 999 check that follow it then also prove Skip did not overwrite the row.

The CLI table gets a case for running `import-items` on the bad file with `--dry-run`. It should exit 1, print nothing on the checked output and leave the count at 63. Where the refusal text goes in that case probably needs a look.